The unit tests for the array shim and the host-side block record cover behaviour that we no longer want to promise. These are string arrays created through vqCreateString, vqDestroyArray accepting null, a HostBlock carrying a block name and an error status, parameters linked by index, and the two-element record reference. While these tests exist, that surface cannot be trimmed or reworked without breaking the build. The suite should keep testing the numeric array, allocator, frame-flag, port and hit behaviour unchanged, and stop pinning down the behaviour listed above.

Several tests in this file pin behaviour outside the core we want to keep. In the arrays group, ScalarsAndMatricesHoldTheirValues ends with a block that builds a char array from "hi". It checks VQ_CLASS_CHAR and reads the first two char16_t units straight out of vqGetData. DestroyAcceptsNull calls vqDestroyArray(nullptr) and resets an empty ArrayHandle. In the host record group, StartsWithEveryRecordLinked checks blockName, the simInfo and extension pointers, that dxpGetErrorStatus starts out null and that dxpSetErrorStatus lands in errorHolder->errorStatus, and the default timeStepKind. ParametersAreLinkedByIndex uses setParameters, setParameterArray and a string parameter. RecordReferenceCarriesTheAddressAndMarker checks makeRecordReference against dxpRecordReferenceMarker.

Each of these tests either depends on string arrays or on the record's naming, error, parameter and reference plumbing. So they are the ones that stand in the way of trimming that surface. The cleanest outcome is to drop exactly those tests and assertions. I don't want to rewrite them against some replacement, because the point is that the suite stops promising this behaviour. The complex-matrix checks earlier in ScalarsAndMatricesHoldTheirValues test numeric behaviour we keep. So I cut only the trailing string block there and leave the vqGetPi assertions on complexMatrix and scalar in place. Likewise InfAndNaNPredicates stays whole. I only drop the separate DestroyAcceptsNull test that follows it.

One alternative is to mark the tests disabled rather than delete them. That leaves dead references to vqCreateString, makeRecordReference and the rest, which still have to compile. That defeats the purpose if those symbols go away or change shape. Deleting them is simpler and honest about what the suite covers.

Other tests in the file still need a look. PortsStartConnectedDynamicAndInherited, the hit lookup test and anything between them use HostBlock and record(). I have to make sure none of them relies on the parameter setup or on the error holder that the removed tests exercised. The includes are also worth checking. cstring for std::memcpy may only have been needed by the string block, and uintptr_t may only have been needed by the record-reference test. If so, they can probably go, but only after confirming nothing else in the file uses them. Whatever changes in the shim and HostBlock themselves is a separate step that still needs a look across the project.

As for what the remaining suite should pin down, it keeps the guarantees we actually rely on. Numeric scalars and matrices hold their values, and complex matrices expose an imaginary part while real scalars do not. The Inf and NaN predicates classify correctly, the zeroed allocator behaves, and frame flags encode without touching other bits. Ports start connected, dynamic and inherited, and hits are looked up through each sample time's task. No new test is needed for this change. The check is that the file still builds and the retained tests still pass without the removed coverage.